In the grid, column widths are fixed. A person cannot drag a column border in the header to make a column wider or narrower, and the owner cannot set a width after a column exists. When the columns together are narrower than the rows, the right part of the sheet stays empty while a long title in the last column is cut off. Columns should be resizable, and the last column should be shown wide enough to fill the rows.

Today GridColumns keeps one width per column and a running m_total. Width, Left and At all read that single stored width, and iGetColWidth passes it through. Nothing can change a width once Insert has placed the column. I need two notions of width. The first is the column's own width, which the owner sets, a drag changes, and TotalWidth sums so that horizontal scrolling stays tied to real content. The second is the shown width, where the last column also takes up the room left over in the data area. I keep the fill as a separate m_fill that relayout feeds from m_layout.data.Width(), rather than writing it into the last column's stored width. If I wrote it in, the widened width would turn into the column's own width, and it would never shrink again when the window narrows. So FillExtra is the fill width minus the total, or 0 when the fill is not larger.

Width then adds FillExtra only for the last column. At walks the shown widths so that a click in the stretched part finds the last column. iGetColWidth moves to OwnWidth, and the shown width gets its own accessor. SetWidth rejects a bad column and any width below 0 or above kMaxWidth, keeps m_total in step, and gives true for an unchanged width. Grid lines should now reach the shown width. Tests should check that the stretch grows and shrinks with the fill, that TotalWidth ignores it, that At finds the last column in the extra room, and that SetWidth accepts a width of exactly 0 and exactly kMaxWidth.